Flights, the demonstration and the celebration currently wait by handling events inside the running command handler, and ending the program exits on the spot, skipping everything below it. Long actions should instead give control back to the event loop and be resumed later. Ending should go through the event loop's normal exit, with nothing left running.

Right now MainView gives the commands blocking waits. AwaitFlightStep handles incoming events and, when flights are paced, goes on handling them until a step's due time on its own steady Clock. AwaitEvents sleeps until an event arrives, which is how a paused flight waits. Running hands out the window's LongActions so those waits can be cut short. In Form1 all of this goes through an EventPump, and EndProgram is [[noreturn]]: handlers further down the stack are never resumed. That nesting is the root problem. Handlers re-enter while others are suspended inside them, and the program can only end by leaving the process from deep inside.

I want the waits to live in the solution window's action stack. Long actions return and are resumed by a single-shot timer that is re-armed for the next wake-up. The timer is stopped while nothing runs or a paused flight is held, and the delay is rounded up so no wake-up comes early. Once that is in place, MainView no longer needs Clock, the two await calls or Running. It only needs the pacing state the window keeps for the whole run, through a Pace accessor. EndProgram can then return normally, with the guarantee that no long action resumes after it.

The fake view must follow. Flight steps should be counted when a moment-wait begins, and a held wait should run onEvents. Tests should pin down the flight step count, the paused flight's event waits, and that nothing runs after EndProgram.